Updating the firmware from the main window does not work. The Update Firmware and Auto Update menu items exist but do nothing. When the session finds incompatible firmware, or a device waiting in its bootloader, the user only gets a message that updating is not available in this version. Users need to reflash the multiplexer from the window, either with an image file they choose or with the image built into the program. The window must also not close or drop the link in the middle of programming, since that would leave the device without a program.

Today TSession::StartFirmwareUpdate only shows a "not available" message, and the window header has no handlers for miUpdateFirmware or miAutoUpdate. The update has to wait for lines of its own through WaitForReply. If I start it from inside the dispatch of the line that asked for it, that wait nests inside a handler. So the session emits FirmwareUpdateRequested instead, and the window connects to it with a queued connection. That way the update runs only after the dispatch has returned. Both menu commands and the session request share one routine, RunFirmwareUpdate. It takes a function that returns the image source. The file command gives it an open dialog that starts on the firmware-image filter. The request and, probably, Auto Update give it the built-in image. A std::function keeps the dialog from opening until the routine has decided to go ahead, so I include <functional>. The header also needs ProgressWindow and a forward declaration of TProgress, because the update job reports its progress there.

Edge cases: while FirmwareUpdateRunning is set, closeEvent must set closePending and ignore the close. The close then happens once the waits finish. While LinkHeld is set, the connection group and Read Config are disabled, and both update commands are disabled while an update runs. Tests should check that a request queued from a dispatch runs after it, that a close during an update is deferred, and that the controls are disabled while the link is held.